The restore routine for a card folder has grown into one long function. It clears out entries left by a killed restore, restores and checks the backup, narrows the new file to its owner, keeps the old card file under a second name, and swaps the files. All of it sits in one body with nested try blocks and a retry loop, which makes it hard to read and review. I want it split into clearly named steps. Behaviour must stay exactly the same: the messages, the cleanup on every failure, and the rule that the card file is never missing.

Today `restoreCardFolder` does everything inline. It lists entries in the card file's folder that match the file name plus ".restoring-*" and removes them, recursively for real folders and plainly otherwise. It runs `fbservices::restore` into the temporary path and calls `inspectCardFile`, refusing a file that lacks the MST_CAR table or the TRG_CAR trigger. It then narrows the file with `privatefile::restrictToOwner`. A `DbError` becomes a `TransferError` saying the card file is untouched, and any other exception is rethrown. Both paths first remove the restored file. After `releaseCardFile`, if the card file exists, it tries `::link` to ".before-restore-<stamp>", then "-2" and up to n of 100, moving on only on EEXIST. Finally it renames the restored file over the card file.

Nothing is broken. The function is simply too long to follow, and the three self-contained stages can each be lifted out. I'll put them in an anonymous namespace next to the function: one that removes the leftovers, one that restores and checks and returns the card count, and one that links the old file under its second name and returns that name. The rename, and the code that undoes it on failure, stay in `restoreCardFolder`. Those two are tied to `result.previousFile` and to the order of steps that keeps DATA.FDB present at every moment, and that ordering comment reads best beside the swap itself.

I need to be careful that the extraction changes nothing. In the old code `result.cards` is set before the owner check. Now the count comes back only after that check passes. That difference does not matter, because a throw there discards `result` anyway. In the link helper, the reason must still be taken from `errno` before `QFile::remove(restored)` runs, since the remove could overwrite it. The error message still names the last attempted name. When all 100 names exist, the loop ends with `linked != 0` and errno EEXIST, as before. The helper still removes the restored file before throwing, because the caller no longer does so on that path. The restored path is also passed in only for that cleanup.

The restore helper still catches `DbError` by type, so its declaration has to be reachable. I plan to include "dbconnection.h" in place of "dbstatement.h". That probably brings `DbError` in, but I need to confirm that nothing else in this file used something only "dbstatement.h" provided. A build will show it. While here I'll also wrap the overlong `writePicturesArchive` call in the backup function. That is formatting only.

Edge cases to keep: a leftover that is a symlink to a folder must be unlinked and not followed, which the `isSymLink` guard handles. `removeAtExit(restored)` stays registered before the restore starts. When no card file exists yet, `previousFile` stays empty and the rename goes ahead.

Tests should cover the following. Leftover ".restoring-*" files and folders disappear before a restore. A backup that is not a card file yields the MST_CAR or TRG_CAR message and leaves no restored file. A database error yields the "カードファイルはそのままです" message. Two restores with the same stamp produce a second name ending in "-2". A failing link leaves the card file unchanged and removes the restored file. A successful restore reports the card count and keeps the previous file under its new name.